Quick entry of a copy goes wrong when no automatic inventory number can be handed out, and sometimes even when one can. If the counter is not set, the operator is told so while the capture's database transaction is still open. If the counter is exhausted, the operator is told nothing useful. If the copy write fails, the number taken for it is still used up.

Quick entry should be all-or-nothing: a refused copy leaves the counter as it was. The operator should see one clear notice, given only after the write has ended, saying whether the counter is unset or has no numbers left.

Today the service function `QuickEntry` first calls `TakeInventoryNumber`. That helper reads the counter through `g_pConfig->TakeNumbers` inside an `ErrorGuard::Run`, and if it gets back a negative number it opens a `MessageQuestion` right there. After that, the copy is written outside any transaction of its own. In the dialog, `WriteCapture` wraps the optional new title and the `QuickEntry` call in a `Transaction` inside `ErrorGuard::Run`, with `HeldErrors` shown at the end. So when a capture has no counter, the "Bevor Sie Exemplare inventarisieren können…" box pops up in the middle of an open transaction. When `OnTakeFound` is used, a copy the database refuses still keeps its taken number, because nothing rolls the counter back. And a counter that is stored but cannot hand out another number gets no specific explanation at all.

The root problem is that the service decides both the transaction scope and the UI. I want `QuickEntry` to do the counter step and the copy write as one atomic unit through `AtomicWrite::Run`. It should not show a message itself. Instead it returns a result that carries the new id and a failure reason: no number set, numbers used up, or a write failure. When `TakeNumbers` returns a negative value, I re-read the counter with `ReadCounter` to tell the two counter cases apart. A negative stored value means "not set"; anything else means "used up". The dialog then owns the wording. `Finish` takes the result, turns the failure into text, and shows it with `VMMessageDlg::ShowNotice` before ending the dialog. By then every write scope has closed. I prefer this to keeping the message in the service behind some flag, because the service is called from inside the dialog's own transaction, and it cannot know when that transaction is over.

In `WriteCapture`, the outer transaction becomes an `AtomicWrite::Run` as well, with the lambda returning whether the copy was written. Two things need care after a rollback. The first is `created.CancelUpdate()`, which already happens today. The second is the in-memory settings record: `TakeNumbers` probably advances the counter held in `g_pConfig`, and after a rollback that value no longer matches the database. So I requery `g_pConfig`, under an `ErrorGuard` that does not propagate. If the inner result carries no specific failure but the outer write still did not commit, for example because adding the title failed, I report it as a write failure. I need to check that `AtomicWrite` nests cleanly, since `QuickEntry` runs its own atomic write inside the capture's. I also need to check that it shows database errors once, after the rollback, the way `HeldErrors` did.

`OnCapture` keeps its early check of `m_Misc_NextAutoInvNumber < 0`, but instead of its own message box it now finishes with the "no number" failure. That way the same text comes from one place. `OnTakeFound` passes the result straight to `Finish` too. In both paths, the last-quick-title globals are updated only when the id is not negative, as before.

Edge cases: a counter at the maximum int32 value is the "used up" case. A counter that another workstation changed after our record was read still has to be taken from the stored row. That is already covered by a test, which only needs `.invId` added.

The tests should pin down several things. A refused copy leaves the counter at its old value and shows exactly one message. Both counter failures store nothing, show nothing from the service, and return the right failure value. In the dialog, each case shows its specific notice only after the transaction has ended. The "used up" text should be "Es können keine weiteren automatischen Inventarnummern vergeben werden. Prüfen Sie die nächste automatische Inventarnummer in den Grundeinstellungen !" No title row should be left behind.